The test for printing the accounting-inconsistency report without preview, in tst_U_ProcessarContabilizacaoInconsistencia, names its local variables in Portuguese (longa, chaveLonga, chaves, hoje, esperados, chaveDe, chaveAte, naColuna). Other test files are moving their local identifiers to English. This test should follow the same convention so the suite reads consistently for everyone maintaining it.

Behaviour must not change. The same rows are registered and the same strings are checked in the printed text. The key-column geometry check stays the same. Portuguese text that appears in the report itself, and the database function names, are left as they are.

Today printsWithoutPreview registers three inconsistencies through pkg_inconsistencia_contabil.registra. The second has a long description that ends in "FIMDADESCRICAO". The third has a key much wider than its column. The test then prints to a file and extracts the PDF text. It checks a list of expected strings, including the period built from today's server date. Finally it gathers the words that fall inside the key column's horizontal bounds below 30 mm and checks that they contain the whole long key. The locals carrying this are Portuguese: longa, chaveLonga, chaves, hoje, esperados, chaveDe, chaveAte, naColuna.

The need is naming consistency, not a bug. Related test files get the same treatment at the same time. A report test's esperados becomes expectedRows, a fixture field esperado becomes expected, and Hoje becomes Today. I'll use the same words here so that a reader moving between files sees one vocabulary. That means expectedRows for the list of expected strings, even though it holds header labels and single values as well as rows, and today for the date.

The mapping is longa to longValue, chaveLonga to longKey, chaves to keys, hoje to today, esperados to expectedRows, chaveDe and chaveAte to keyFrom and keyTo, and naColuna to inColumn. I only touch identifiers, never string contents. The literals "conta sem centro de custo ", "lançamento sem conta", "Relação Inconsistências Contabilização", "Empresa:", "Período:" and "Emissão:" are what the report prints or what the fixture stores, so renaming them would break the assertions. The SQL text stays identical too. I'll also leave empresa alone. It is a Portuguese local as well, but the sibling changes give me no agreed English name for it, and I'd rather not invent one in isolation.

The longer names shift alignment. The continuation of the longValue concatenation and the entries of the expectedRows initializer list need re-indenting to line up under the wider opening. Otherwise the formatter will complain. The comments ("The second row's description…", "The third key is far wider than its column") are already English and stay put.

Edge cases are just about completeness. Every use must be renamed or the file won't compile, and none can be left half-done. The uses are longKey in the keys list, keys[i] inside the loop, the ternary choosing longValue for i == 1, today used twice in the period string, the range-for over expectedRows, the bounds comparison using keyFrom/keyTo with the 0.5 tolerance, the += into inColumn, and the final QVERIFY2 on inColumn.contains(longKey). The numeric expressions (6.35 + 50 and 6.35 + 72, scaled by ptPerMm) and the 30 * ptPerMm threshold must stay exactly as they are.

No new test is needed, because the existing assertions are the contract. The test should still compile and pass against the same database fixture with identical checks. The evidence that the rename is pure would be that the printed-text and column assertions still pass without change. The other renamed test files are probably worth a build together to confirm that nothing else referenced these names.